Parameter glides are tuned in per-sample steps, so at higher sample rates they finish much sooner than at the rate they were tuned for. At 96 kHz a fade or a parameter move is audibly quicker and rougher than at 44.1 kHz. Moving the input DC offset or sweeping the pan at the common parameter pace also produces steps larger than the signal's own. Turning bypass off clicks, because the effect path's filters start from silence. Glides should take the same time at any rate, offset and pan should move smoothly, and leaving bypass should be seamless.

Right now InitDspState writes fixed per-sample coefficients into every smoother: kParameterGlide for the filter balance, the input offset, both sub-band gain smoothers, pan and dry/wet, kInputGainGlide for input gain, and kBypassGlide for the bypass smoother. VolumeGuardAndHolds picks between kVolumeRiseGlide and kVolumeFallGlide directly. None of these values depends on the sample rate. A one-pole keep of 0.9777 per frame halves its time constant in seconds when the rate doubles, so every glide tracks the rate rather than the clock.

I'll move all of these assignments into one routine that takes a rate and converts each tuned keep with GlideTimes::Keep. InitDspState calls it with GlideTimes::kTunedRate, so the units have sane values before the host has given a rate. Reset calls it with GetSampleRate() after Prepare. I could instead store times in seconds inside each smoother. But the units already expose plain pole and step pairs, and filling them from one place keeps the tuning constants where they are. While I'm here, the input offset gets its own slower keep, 0.9995, and the pan gets 0.995. A DC offset moves the whole waveform, and a full pan swing is large, so at the shared pace both stepped harder than the signal.

Volume needs extra care. The rise and fall paces are chosen per block, so the block routine has to read per-rate values from two new members instead of the constants. Changing the rate does not change the volume target, though, and the routine only re-picks a pace when the target differs from mVolumeGlideTarget. I'll set that stored target to a quiet NaN. NaN compares unequal to everything, so the next block chooses the pace again at the new rate.

The bypass is the larger part. Today the slice skips the effect path once mBypassLast passes kBypassSettled. Turning bypass off restarts the path's filters cold under a fading-in crossfade, which is the click. The equaliser also stops as soon as the switch crosses 0.5, which cuts it off mid-fade. I'll replace the smoother and mBypassLast with a BypassCrossfade object that owns the value and a warm-up count. It tells the block routine whether the path must run for a given target. The path then runs for a while before its weight rises, about 50 ms via GlideTimes::Frames at the current rate. ProcessSlice reads the bypass target before deciding, RunEffectPath always runs the equaliser, and AlignBypassedSignal reads the crossfade's value. InitDspState calls Restart on it in place of zeroing two fields.

Edge cases. Reset returns early when frames is zero or less, before the new call, so the paces keep whatever they had. From construction that is the tuned-rate set, which behaves as before at 44.1 kHz except for offset and pan. Everything else that glides per sample needs the same treatment. That probably includes the dead-zone gates in ProcessingUnits::Prepare and the dump/expand amount glide, and any other smoother there still needs a look.

Tests should check the following. At the tuned rate each keep equals its constant. At double the rate a glide reaches the same fraction of its target in the same number of milliseconds. After a rate change, the first block re-picks the volume pace. Leaving bypass produces no step larger than the signal's own, and the effect path has run for the warm-up length before its weight becomes non-zero. Offset and pan jumps should glide with bounded per-sample steps.